The connected-component labeller sizes its pair room at 1.5 pairs per pixel. That is not a true bound, because one pixel can add up to four pairs, so a valid map can stop with "#pairs > #all". The room should cover any map. The pair-overflow stop message should also end with a newline, like the other stop messages in this file.

Today Label sets W.nAllPrs to lroundf(1.5f * R * C) and uses u_Check to refuse maps where that count passes INT32_MAX. The factor 1.5 is a guess, not a bound. A pixel adds at most four pairs: one when it starts a new label, or two for each of the at most two further labels it joins. A dense, jagged map can therefore go past 1.5 pairs per pixel and hit StopPairs on valid input. The room is only a count checked before each append and no memory is allocated from it, so raising it to 4 * R * C costs nothing.

I compute 4LL * R * C in long long and clamp it to INT32_MAX with std::min. That drops the float rounding, and with it the use of cmath. A map large enough to hit the cap still gets the per-append check, and StopPairs stops it cleanly. StopPairs' message also gains a trailing newline to match the other u_Stop texts. The death test that pins "#pairs 3 > #all 2." then has to expect that newline. A further test could build a pattern that goes past the old 1.5 per pixel and check that it now labels without stopping.